Today the compiler rejects `defmacro` with "defmacro is not supported yet", so programs cannot define or use macros. We want `defmacro` to work: defining a macro should make it usable at once, including later in the same top-level form. A call to a macro should run the expander on the unevaluated argument forms and compile whatever it returns in place of the call. `syntax-quote`, `unquote` and `unquote-splicing` should also compile, with clear errors when they are misused. Macros are a core feature of the language, and the compiler is the one place still missing them.

The compiler currently refuses `defmacro` outright. The error-case table in the compiler tests pins "invalid syntax: defmacro is not supported yet" at line 1, column 2. The compiler already keeps a `macros` map from name to expander closure, lent by the machine. But nothing fills that map, and nothing calls an expander, because the host interface only offers interning, globals, the type registry, a prototype count and `insert_machine_object`.

The underlying problem is that an expander has to run while the form is still compiling. Normally prototypes and staged objects stay in the compilation's own tables and are adopted only after compilation succeeds. A macro defined inside a `do` must expand later in that same form, so its expander cannot wait for adoption. I plan to install it immediately. That means its prototype, the prototypes of every function its body creates (including each clause body of a multi-arity fn) and the staged objects those reach all go into the machine during compilation. Those prototypes drop out of the compilation's numbering; nothing else in the form refers to them.

I could instead compile the macro in a separate pass and adopt it whole. That breaks same-form use, and it duplicates the adoption machinery anyway. So I am extending `CompilerHost` with four things. `machine_heap()` lets arguments be built there and expansions be read from there. `install_prototype` answers the new index. `keep_macro` matters because the lent macro table is not a collector root. `call_macro` returns a `NativeResult`, and the machine's stacks must be back at their heights before the call after a failure. `VmCompilerHost` can implement these over `add_prototype`, `macro_roots` and `call_value_from_native`.

One edge case is a staged object shared between the expander and the rest of the form, such as a quoted vector that appears both before the defmacro and inside it. It must exist once in the machine. I will record moved objects in a `HandleMap` on the compiler and pass it out through `CompilerTables::moved_objects`. Adoption then needs to consult that map instead of copying the object a second time; adoption itself still needs a look to make sure it honours the map. Installed prototypes are numbered from the machine's current count, so `MakeClosure` and closure-template body indices inside the expander must refer to machine indices, not local ones. Expansions can nest, so an `expansion_depth` counter is needed. The defmacro form itself should compile to nil.

For `syntax-quote`, the errors need exact texts and locations: the wrong argument count, `unquote-splicing` outside a list, and `unquote` or `unquote-splicing` without exactly one argument. These replace the old defmacro row in the error table.

The tests will use a TestHost that runs no code. It records installed prototypes, kept closures and call arguments, and answers a fixed `expansion`. The first test starts the host with 5 prototypes and defines a macro whose body contains a two-clause fn, a fn returning a string, and a shared quoted vector. It checks four installs and a count of 9, two local prototypes with the top-level one at 1, and a `MakeClosure 7 0` in the expander. It also checks that the template clauses point at 5 and 6, that the string lives in the machine heap, that the shared vector maps through `moved_objects` to the expander's constant, and that the kept closure's body is prototype 8 with no captures. The second test checks that a call converts 1, "two" and [three] into machine values and compiles the answered symbol as `GetGlobal`.